Reads from the command-line tool are slow. Every read waits out its full fixed pauses even after the bridge has already answered. Behind a USB serial adapter that holds answers until its latency timer fires, a scan crawls and gives no hint why. I want an opt-in `--fast` option that ends a read's pauses once its answer is in. It must give exactly the same bytes and never overrun a bridge that has no receive buffer. I also want a scan that sees answers held back to tell the user how to set that port's latency timer. This should appear on stderr, and in the JSON output as the delay it observed.

Today the CLI paces every step on fixed pauses, so a dump costs the same virtual time whether the answers come back early or late. Behind an FTDI-like adapter, the adapter holds answers until its latency timer fires. The simulated bridge models this through `adapterLatency` and `nextAnswerTime`. Nothing in the CLI notices that delay, so the user only sees slowness. The GUI is getting a Fast Reads option and a once-per-run latency note in the same round. The CLI should offer the same behaviour and the same wording about the port's sysfs `latency_timer` file.

I keep fast pacing opt-in, not the default, because fixed pauses are the known-safe pace. Ending a pause early is only correct for reads, whose answers show when they are done; writes and resets keep their pauses. The bus layer probably carries most of the mechanism already, since the pacing tests drive `setWaitForEveryAnswer` and a fast read mode. The CLI mostly has to parse `--fast` and pass it through. For the latency note, the scan needs the observed answer delay from the bus. The CLI prints the advice naming `/sys/bus/usb-serial/devices/<port>/latency_timer` and reports `answerDelayMs` in JSON. When the bridge answers on time, it must say nothing about latency.

The tests I'll write fill 512 bytes of device memory and run `dump` on two identical benches, one with `--fast` and one without. They check that stdout is identical and that the fast run takes under 60% of the fixed run's virtual time. They also check that the bridge's overrun count stays at zero. A second test sets a 16 ms adapter latency and checks that `scan` names the sim port's latency_timer path on stderr. It then checks that the JSON scan reports a delay of at least 4 ms. A prompt bench must produce no mention of "latency".